The green confirming button in dialog action rows is its own widget class, separate from the app's other filled buttons. It duplicates painting, loading-spinner and press handling. Dialogs such as the session receipt's "Print Receipt" should use the shared filled button with a dialog-primary look. That keeps one implementation and makes dialogs consistent with the rest of the UI.

Today the session receipt dialog builds its "Print Receipt" action as a DialogPrimaryButton. That class is declared next to AppDialog and does its own painting, a QVariantAnimation spinner while loading, a label setter and a pressed callback. It overlaps the shared filled button under shared/widgets/buttons, so I want to drop the dialog-specific class and have every caller construct a FilledButton with ButtonLook::dialogPrimary(). The label and the lambda stay the same: it closes the frame through frameHolder and then opens ThermalReceiptPreviewDialog if the window still exists. I include filled_button.h here and not only rely on app_dialog.h, so the dependency stays explicit.

The same swap has to happen in CreateTableForm and DialogButtons. The DialogButtons header's forward declaration and the saveButton() return type change to FilledButton. DialogButtons still needs loading, so FilledButton probably has to provide it; I should check. The receipt-flow tests look up the action button with findChild<DialogPrimaryButton *>. They should now look for FilledButton and confirm that clicking it still opens the preview dialog.